When a download is abandoned, the partial file is removed only if its path still names the file the downloader created. That check is written separately from the identity check used elsewhere, and the two rules have drifted apart. The discard step should follow exactly the same rule as the other check, so that both always agree on what counts as "our file".

Right now `discardCurrentFile` closes the file, does its own `lstat` on the encoded path, and unlinks if the device and inode match `m_fileDevice` and `m_fileInode`. `pathHoldsCurrentFile` does the same comparison but also requires `S_ISREG` and an exact `st_size` match. So discard skips the regular-file test that the helper applies, and any later tightening of the helper would silently miss discard too. I want discard to call the helper. Discard cannot reasonably supply a size, though, because an abandoned download may be any length. Instead of having it read the size back from the closed `QFile`, I let a negative size mean "don't compare size" and make -1 the default in the header. Callers that pass a real size, including 0, still get the exact comparison.

Discard already returns early when `m_currentFile` is null, and the helper checks that too, so nothing changes there. Tests should cover three cases. An intact partial file of arbitrary size is unlinked. A path that has been replaced by another file, or by a non-regular entry with matching identity, is left alone. Existing sized checks still reject a size mismatch.